When a user saves a list from the evaluation table, the file is created with whatever mode the umask gives, so other users may be able to read the lab's data. A full disk can also leave a truncated file while the save reports success. Saved lists should be private to the user, and a save should either write the whole file or fail.

Today TTableSaveList::saveToFile opens a QSaveFile with a plain open(WriteOnly), writes fileContent(format, separator), checks that the full size was written, and commits. That has two gaps. The file gets umask-dependent permissions instead of 0600, even though saved lists hold lab data. And commit() does not notice when flushing its buffer fails, for example on a full disk, so a cut file can be kept and reported as saved. The ASCII export code already handled both with openPrivate plus an explicit flush in a local writeNewFile helper.

Rather than repeat that pattern here, in the text-message window and in the import note, I'm moving it into the platform private-files code as savePrivateFile and calling it from all of them. saveToFile then becomes a single call, and the QSaveFile include goes away. A test should check that a saved list ends up mode 0600 under a permissive umask. If disk-full can be simulated, it should also check that a failed write returns false and leaves no partial file.